The sheet export test only proves that a missing folder leaves nothing behind. It never checks what happens when writing, syncing or renaming fails partway over an existing export. A user's older prices file must stay byte-for-byte intact after such a failure, with no stray temporary file left in the folder. The export must also report the exact error.

The existing test, WritesTheFileWholeOrNotAtAll, covers the case where the target folder is missing and ExportSheetFile returns ENOENT. It never forces a failure in the middle of an export that would replace a good file. The claim that an export lands whole or not at all is only worth something if a disk-full write, a failed fsync or a refused rename over an existing prices.csv leaves that file as it was. Filling a real disk or making fsync fail is not practical in a unit test. So I am reusing the fault-injection helper the MainForm test also uses, FailingSaveCalls, which fails a chosen numbered call of a chosen kind with a chosen errno.

I snapshot the older bytes once, then for each of Write/ENOSPC, Fsync/EIO and Rename/EPERM export a different table, Department, so a leak would actually change the file. The test then pins down three things: the returned error equals the injected errno, the file's bytes are unchanged, and the folder holds exactly one file according to QDir, so no temporary is left behind. SCOPED_TRACE on the errno tells the three cases apart. If the export code does not yet clean up its temporary on every failure path, it needs a look.